The device registration screen does not follow theme changes. Its background, the "trying" and error tips, and the retry button get their colours once, when the view loads. If the app switches between light and dark while this screen exists, those parts keep the old colours and clash with the rest of the interface. Other screens are being made to follow the theme. This one should behave the same: every themed colour it uses, including on the hidden retry button, should update whenever the palette changes, with no need to rebuild the screen.

Right now `RegistDeviceViewController::viewDidLoad` reads `Theme::palette()` into a local `colours` reference. It then calls `setStyleSheet` four times: on itself for `registerGround`, on `tryingTip_` with `cardNote`, on `errorTip_` with `error`, and on `retryButton_` with `accent`, `textOnDark` and `accentPressed`. Each sheet is a string built once. Nothing rebuilds it later, so a palette switch after load leaves all four widgets frozen in the old theme. Only the colours go stale. The font sizes and the radius come from constants (`kTipFontPx`, `kRetryRadius`, `kRetryFontPx`) and stay correct.

The same conversion is underway in the feedback, message list and file browser controllers, where `setStyleSheet` calls become `Theme::styleSheet(widget, generator)`. I'll use that helper here so the project has one mechanism for re-applying themed sheets. The other ways the code suggests fit worse. The message list sets a palette role through `Theme::paint` because a sheet there would cascade into rows. That doesn't apply here: the retry button needs a `:pressed` state and a border radius, which a plain palette can't express, so a sheet is still the right tool. Overriding `changeEvent` on this controller and rebuilding by hand would duplicate what the helper presumably already does for its callers.

The key detail is where the palette is read. Each generator lambda has to call `Theme::palette()` itself every time it runs. If it captured the outer `colours`, it would freeze the values from load time and the problem would come back. I'll declare a fresh `colours` inside each lambda. That shadows the outer name, so `[=]` copies only the integer constants. The outer `colours` line stays; I need to check whether anything later in the function still uses it. Each lambda returns an explicit `QString`, matching how the other screens write their generators. The retry button starts hidden, and its sheet must still refresh while hidden so it looks right when `onRetry` flows show it. That depends on how the helper tracks its widgets, which I should confirm.

A test should create the controller, switch the theme, and check that the new colours appear in the style sheets of the controller, `tryingTip_`, `errorTip_` and the button named `retryButton`. It should cover the button while it is still hidden. It should also check that the font sizes and radius are unchanged after the switch.